A list marker whose text legitimately contains U+FFFD, for example one written with the escape \u65533, is currently treated as if its bytes failed to decode, so the marker is thrown away. Only markers whose raw bytes the code page cannot decode should be treated as undecodable. An explicit U+FFFD is an ordinary character and should be kept in the round trip.

Today, when `closeGroup` closes a `Destination::ListMarker` group, it marks the marker undecodable if the trimmed, tab-stripped `m_markerText` is empty or contains `QChar(0xFFFD)`. That check cannot tell a replacement character made by the decoder from one the document spelled out as `\u65533`. So a marker like `a\u65533?` goes down the undecodable path instead of becoming `m_marker`. The real signal is already present where bytes are decoded. In `flushBytes`, `m_decoders.decode` turns the collected `m_bytes` into `m_decoded`. If that result is non-ASCII, the current destination is `ListMarker`, and the decoded text contains U+FFFD, then the code page actually failed.

I'll record that fact in a new member, `m_markerUndecodable`, declared next to `m_markerHadBytes`. `closeGroup` will test it instead of scanning the text. Emptiness still counts as undecodable. The flag has to be cleared wherever marker state is reset: when the ListMarker group closes, and when handleWord switches a Body destination to ListMarker and clears `m_markerText`. Otherwise a stale failure could carry over to the next marker. A fuzz-style round-trip case should pin this down: a bullet `\pntxtb` holding `a\u65533?` must be handled as a real marker.